Across the stock forms, every widget that needs an object name is built in two steps: construct it with `new`, then call `setObjectName(QStringLiteral(...))` on the next line. Examples are the DBNavigator, the DBMemo, the line-count QLabel and the DBGrid in the stock slip form. This repetition is noisy. It also makes it easy to forget the name or to type it apart from the construction. We want naming to happen together with construction in one readable step, using the same names as today, so the forms that look widgets up by name keep working.

Today the stock slip form builds each named widget in two statements. Examples are `DBNavigator1`, `LineCountLabel` and `DBGrid1` on `this`, and the `DBMemo1` note on `headerPanel_`. Each is created with `new` and then gets `setObjectName(QStringLiteral(...))`. The same two-line pattern repeats in the work slip form, the price-setting form, the goods form, the company form and the work-order helpers. The names matter because lookups and tests probably find these widgets by object name. So the exact strings have to stay the same, even odd ones like a navigator called "DBNavigator1" in the goods form or a QLineEdit named "DBEditPASSWD".

I'll add a small shared template header, `platform/ui/newnamed.h`, providing `NewNamed<T>(name, args...)`. It forwards the remaining arguments to T's constructor, sets the object name from the `const char*`, and returns `T*`. Forwarding matters because not every call is just a parent. The price form's checkbox takes a caption before the parent, so the helper must pass arbitrary constructor arguments through rather than assume `(QWidget*)`. Returning the concrete type keeps calls like `SetDataSource` and `setMaximumHeight` compiling unchanged. Ownership is unchanged too: the parent still owns the widget through Qt's parent mechanism. Some files already have local lambdas like `button(name, text)` or the `date` lambda. I'll leave those alone for now. They bundle more setup than naming, and folding them in would widen the change.

The name should be converted as Latin-1. That matches the local lambdas that already use `QString::fromLatin1`, and every object name is ASCII. Each file that uses the helper needs the new include. A test should build a few widgets through the helper and check that `objectName()` matches, that the parent is set, and that extra constructor arguments arrive, such as a QCheckBox's text. It should also check that `findChild` on a form still finds "DBNavigator1", "DBGrid1" and "LineCountLabel".